When the editor goes on with a file other than the ticket's document, the name of that other file is written verbatim into the session log and into the question shown to the user. A file name can contain control characters such as newlines, escape sequences or tabs. Written raw, such a name can break log lines apart, forge what look like extra log entries, or garble the dialog text. Names of files found in the folder should appear with every control character shown in a visible, unambiguous escaped form, so the log and the user always see exactly what the name is.

The session learns about other files in a few places. `confirmar` logs the candidate in `ev_.candidato` when the editor may have carried on with it. `aOtroFichero` logs the new file in a sentence next to the ticket's `fileP`. `enviarOtro` logs that the user sends `otro` instead of `fileP`. `preguntar` builds the question text from `platform::lastPathComponent(ev_.otroFichero)`. In all of these the name goes through untouched. These names come from whatever turns up in the folder, not from us, so a newline in a file name turns into a line break in the log, and an escape sequence reaches the terminal or the dialog as it is.

I'm adding a small helper next to `esLanzador` and `lista` that copies the text byte by byte. Bytes below 0x20 and the byte 0x7f become `\x` followed by two lowercase hex digits. Every other byte is kept. Non-ASCII bytes (0x80 and above) stay as they are, so UTF-8 names with accents still read normally. I'm not escaping the backslash, so the output could in theory be mistaken for a real name containing `\x0a`. For a log and a question meant for people, I think that is an acceptable trade. I'm not changing `fileP`, because it is the ticket's own document, which we chose. I'm only changing names that come from the folder.

In `preguntar`, `otroNombre` feeds `raizYExtension`, so escaping it before the extension comparison matters. Escaping only produces backslashes, 'x' and hex digits, never a dot, and a control character is never a dot either, so the extension stays the same unless a control character sits in the extension itself. In that case the comparison fails, and that is fine. In `aOtroFichero` the locals `nombre` and `otroNombre` are computed and never used, so I'm dropping them. The sending itself must keep working on the real path, not on the escaped form. I still need to check that nothing downstream reads these log strings back as paths.

A test should check that `\n`, `\t`, `\x1b` and 0x7f come out as `\x0a`, `\x09`, `\x1b` and `\x7f`. It should check that 0x1f is escaped and 0x20 is not, and that multibyte UTF-8 passes through unchanged. It should also check that an other-file name containing a newline produces a single log line.